The log-capturing helper used to check what the program writes to Qt's logging lives only inside the search dialog tests. Other tests cannot use it. One case is the frame test where a page fails to load, which should also confirm that the failure gets logged. The helper should be shared across test files, and it should make it easy to pick out only the program's own messages.

Right now the search dialog test file defines CapturedLog in an anonymous namespace. While it lives, it installs a Qt message handler that records each message as "category: text" into a static QStringList, and its destructor restores the previous handler. AFailedSearchIsSkippedAndLogged filters those lines with a QRegularExpression for the "kasmo." prefix to get only the program's categories. The frame test FailingPageLoadIsShownAndTheProgramGoesOn checks the message box and that the program goes on. It cannot assert that the failure was logged, because the helper is private to the other file.

I'll move the struct into a shared support header next to Screenshots.h and give it a static program() that does the "kasmo." filtering. The search test then calls CapturedLog::program() and drops its QRegularExpression include. Keeping the filter inside the helper means each test doesn't repeat the pattern. It also keeps Qt's own noise, such as platform warnings, out of the assertions. The raw lines() stay available for the failure message. One thing to watch is that lines() is a function-local static. The constructor clears it, so each test must create its own CapturedLog before the action. The frame test needs one placed before the click. After the failing page load, it should assert that program() holds exactly "kasmo.events: an event handler failed: disk I/O error", so that nothing else was logged under the program's categories.